When a camera's HTTP request gets no response head, the HTTP sender gives no reason. The caller sees only a failed send and a status code of 0, so the log cannot tell a time-out from a refused connection or any other platform HTTP error. The sender should keep the platform error behind the last failed request for callers to read. When both schemes fail, it should report the failure of the scheme tried first.

Today `Send` calls `RunAttempt`. If the result is `Attempt::TryOther` and nothing was cancelled, it flips `attempt.secure` and tries again. `RunAttempt` resets `m_statusCode` and `m_contentLength`. When `sendError` is not `kHttpOk`, it drops the request and returns `Failed` for a time-out and `TryOther` for anything else. When `ReceiveResponse` fails, it drops the request and returns `TryOther`. In both branches the platform error is thrown away. I will store it in `m_lastError`, which I will declare in the header as an atomic so other threads can read it. Each attempt resets it to `kHttpOk` next to the other resets, then writes `sendError` or the result of `ReceiveResponse` into it. I need to capture the receive result for that.

The other-scheme retry overwrites the error. I think the first scheme's failure says more about what went wrong, so I save `m_lastError` before the retry and put it back if the retry does not end in `Done`. If the retry succeeds, its reset leaves `kHttpOk`, which fits. Early failures before sending, such as a missing `m_connect`, probably leave `kHttpOk`, meaning "not told". Tests should check three cases. A send time-out alone should report the time-out. A receive failure on both schemes should report the first scheme's error. A second scheme that succeeds should report `kHttpOk`.